Saved Access select queries come over into the SQLite output only as text, so a converted database like Northwind has no views and the queries cannot be run. Each saved select query that takes no parameters should become a real view that gives the right rows. Any query that cannot become a view should keep a recorded reason.

Today the output side finishes by closing the relations, resetting the recordset and closing the database. The query text is kept, but nothing turns it into SQLite objects. The engine interface has hooks per table but none that runs once every query is in. Views can refer to other queries as well as tables, so they have to be built at the end and not as each query def arrives. I'll add a virtual CreateViews on EngineDatabase that does nothing by default, override it in SqliteDatabase, and call it from EngineOutput::Finish before the database closes. If it throws an EngineError, the error goes to the losses as a lost piece and does not abort the whole conversion, because the query text is still there. Queries that cannot be views need a reason stored next to them. The test expects a no_view_reason column in mendora_queries, and the view-building code still needs writing.

The test should pin down the view count on recovered Northwind (18) and the exact reasons for the four skipped queries: the two that ask for parameters, the crosstab, and the one that refers to a form with !. It should also check that row counts through views match the base tables, for example 830 order subtotals against Orders, 2155 invoice rows against Order Details, and ten most expensive products.